The window starts more slowly than it has to. The controls ask for fonts by their Windows names, such as MS Sans Serif, System and Small Fonts, which Linux does not have. The toolkit then has fontconfig sort every installed font as a fallback before it applies the substitution. It also auto-hints every font at every size. Each of these costs time on every start. The fonts shown should stay as they are now. The bit numbers should use the same font as the other labels, so one fewer font file is loaded.

Right now the look registers QFont substitutions from the Windows family names to Linux fonts when the app starts. DesignFont still builds each QFont under the Windows name. So every control's font().family() reports "MS Sans Serif", "System" or "Small Fonts", and the toolkit reaches the Linux font only after fontconfig has built a fallback list for a name it cannot find. Small Fonts currently maps to DejaVu Sans Condensed. That means the bit-number labels pull in the same file as the fields, even though PT Sans digits would serve. I also leave hinting at the default, which lets the auto-hinter analyse each font and size.

I'll stop registering substitutions and make DesignFont resolve the Linux family itself. A small mapping turns MS Sans Serif and Small Fonts into PT Sans and System into DejaVu Sans Condensed, and passes any other name through unchanged. Asking for a font Linux actually has skips the fallback sort. Registering substitutions earlier would not fix this, because the QFont still carries the missing name. DesignFont will also set PreferNoHinting, next to the PreferNoShaping and no-kerning settings it already applies. The signature can take a std::string_view, so the header needs <string_view>. Callers that pass string literals should keep working, but I should check them.

In the test, the Font table no longer needs a design family, because the requested family is now the shown one. I'll keep the Windows names as comments and change BitNumberFont to PT Sans. The test should pin that family() equals the Linux name, and that QFontInfo resolves to it, which catches a missing package. It should also check that every control has PreferNoShaping in its style strategy, kerning off, and PreferNoHinting, so that no control keeps a font built some other way.